When the window is closed during the computer's turn, the current code only notices because the window's wait loop polls a close flag. The computer's turn is due to run as scheduled steps, with its search off the window's thread, so a close will arrive as a real event partway through that turn. Two things must hold after that. If the game is kept on quit, it holds only the computer's whole turns. If the game cannot be kept and the player chooses to stay, the computer finishes its turn from where it stopped, playing each move exactly once. The resume tests need to check both.

The resume tests drive the game the old way. The clocks advance through `h.game.on_timer()`. The quit test sets `h.ui.close = true` before the computer answers the third move, plays the moves, checks that `kifu_ichi` is 4, and then calls `on_close()` itself. That only works because the window clock's blocking wait asks the UI, through a polled flag, whether a close is pending, and cuts the computer's showing short. Once the clock schedules each step with a delay (`ato_de` on the window side) and runs the search on its own thread, nothing polls that flag any more. The close becomes an ordinary `on_close()` that lands between two scheduled steps, so the test has to produce it that way.

I could keep a close flag in the fake UI and have the fake clock read it. But that would test a path the window no longer takes. Instead I subclass `test::SimClock` and override the delayed step. Each time a step is scheduled, it checks whether the record has reached a chosen entry count. If it has, it calls `game->on_close()` once, then hands the step on unchanged. Setting the count to 4 just before the player's third move means the close comes while the computer is showing its first answering move. The count resets to -1 after it fires, so the close happens only once. Without that reset, a player who stays and closes again would be modelled wrongly.

Because the test builds its own clock, it can't use `Harness`. I build the game by hand from the fake canvas, UI and sound plus this clock, and point the clock at the game. For the keep-on-quit case I check several things: `ui.quitted`, that `kifu_ichi` is 4, and that the computer is no longer thinking. The saved record must still hold only 3 entries, so the half-shown turn is dropped. On reload the computer replays its three moves at once, reaching 6 with the turn back to `sita_gawa`. The close arrives from inside a scheduled step, so the step that carries on afterwards must not advance the game any further. Probably the game ignores scheduled steps once it has quit, but the assertions should pin that down.

The new case is a close that cannot keep the game. I create a directory named 中断.棋譜 so that writing the file fails. The close should then raise a box titled 終了. The fake UI's answer is expected to be `Answer::no`; I assert that and assume it is the fake's default, which needs a look. After the player stays, the computer's turn must go on from where it stopped. So the test expects `kifu_ichi` of 6, the turn with `sita_gawa`, no thinking, and `machichu()` false.

The worst risk here is that the interrupted step is replayed after staying, so one move is made twice. Counting moves alone could miss that. So I collect entries 1 to 6 and require `kifu_sasenai` to report nothing. The record must then play by the rules up to the board that is shown, and a doubled move would break that.

Elsewhere, the window's timer now ticks the clocks directly, even while a box is up. So every `on_timer()` call in these tests becomes `ban_gamen().timer_tick()`, with the same expectations about the shown clock strings. Other test files make the same replacement.